Several source files do not match the project's formatter output. Some statements are wrapped much earlier than the column width the rest of the code uses. A test file has a loop line that runs past that width. A trailing comment in the danmaku ASS writer is misaligned with its neighbours. Running the formatter on these files therefore rewrites them, which makes later diffs noisy. These files should end up exactly as the formatter writes them, with no change in behaviour, so that formatting checks and future reviews only show real edits.

In the danmaku ASS writer, the code already behaves correctly. `AssTime` builds an `h:mm:ss.cc` string with `snprintf`. The top and bottom branches of the `position` ternary build `\an8\pos(...)` or `\an2\pos(...)` from `kStageWidth / 2` and the row offset. The `Dialogue:` line is a long concatenation of times, position, size, colour tags and text. Each of these is broken well before the width the codebase otherwise fills, probably because it was formatted against a narrower limit than the current configuration. Separately, the `start` field of `Occupant` has its trailing comment one column short of the `entered` and `end` comments below it.

The fix is to run the formatter over the affected files and accept its output rather than re-wrapping by hand. That keeps the result stable on the next formatter run. I'll apply it the same way to the other files that drift. One is the inflate test's 5000-iteration loop line, which is too long and needs its body moved to a new line. Another is the side-file saver, where `Report`, `SaveDanmaku`'s `saved` expression, the subtitle fetch call and the per-track `AtomicFile::Replace` chain all reflow.

Nothing semantic may change. The things to watch are the order of string concatenation in the ASS position and dialogue lines, and the `srt && Replace(...) && saved` short-circuit order in the subtitle loop. Reflowing must not regroup either. No new test is needed. The existing danmaku ASS and inflate tests should pass unchanged, and a formatter check (if the project runs one) should report these files as clean.